Turned sprites that use filtered textures, like the pulse hexagon ring when rotated, are always drawn on the general path. On Mesa that path never takes its fast route for a rotated quad, so these frames are slow. They should render quickly. The result can be approximate, but it must still look correct: the ring's border shows and its clear middle lets what is beneath show through. This has to hold when shrunk, enlarged, faded, partly off the picture, and in a 16:10 output.

Today `drawSpriteNarrowed` gives a filtered sprite the texel shader only when `upright(placement)` holds. A turned, smooth sprite therefore falls through to the ordinary draw. Mesa's fast path accepts axis-aligned rectangles whatever their texture coordinates, but it never accepts turned quads. The idea is to cover the cells the sprite reaches with upright rectangles. Each corner gets the texture coordinates that the sprite's inverse placement gives it, and a turned shader does the sampling. Those rectangles reach beyond the sprite's own quad, where the texture is clamped to its edge. So this only works when the image's `alphaBox` sits strictly inside the picture and its outermost texels are clear. `turnedOnRectangles` should check exactly that, plus a non-zero rotation term and a smooth texture.

Mesa also needs each rectangle's four texture corners to lie in one plane. I plan to snap the start and the row and column steps to a 2^-20 grid so that sums come out exact. The fast path uses its own fixed-point weights, so the frame becomes approximate. Its draws also need a fresh scene after any general draw. The catalogue gains turned and tinted-turned texel shaders, loaded alongside the existing ones. Cells are clipped to the frame's pixel size at the right and bottom.

The test should pin down several things. A ring with a transparent border is drawn over the halves at scales 0.4, 1, 2.7 and 4.5, with a rotation that varies per scale and alpha 140 above scale 2. Each case runs in both the wide and the tall (1.5×, 60-pixel top band) framings. Every frame must report `lastLayeredApproximate`. The pixel under the ring's left side must be green above 100, but I only check it when that point falls inside the picture, since large scales push it off the edge. The ring's centre must show black from beneath, which proves the clamped clear border doesn't smear colour across the rectangles.